Writing a parsed CSV pass into the table is slower than it should be. Every parsed value is copied into its column's buffer one at a time. For strings and other shared kinds, that copy takes a reference on a payload that another core wrote and that is rarely in this core's cache. The prefetching only hides part of that cost. Column blocks should be encoded straight from the parsed rows, without copying each value, including blocks that span the rows of two parse tasks. The resulting table must be identical to what is written today.

Today `write_group` opens one `gridel_column_writer` per column in its group. It then walks every parse task's rows in order and calls `write` on each value, row by row across the group. Because each stored string or other shared kind takes a reference on its payload, `prefetch_payloads` reaches `PREFETCH_ROWS` rows ahead and prefetches the payload addresses. That softens the cache misses, but every value is still copied, and each shared one reference-counted, before the block encoder sees it. The values are already sitting in `pass.rows`, laid out row-major with stride `pass.width`.

The fix I want is to hand the encoder the values where they lie. For one column, the values are a strided view into each task's row buffer: start at `rows[i].data() + c`, take `counts[i]` elements, and step by `pass.width`. A small run type that chains such pieces in task order can be iterated like a vector. The encoders only iterate forward, take `size()`, and look at the first element, so changing their parameter from a `std::vector<flexible_type>` to the run is mostly mechanical. The bitmap loop in `typed_encode` indexes with `data[i]`, so it has to become a counted range loop. I keep `typed_encode` for existing callers as a one-piece run with stride 1 over the vector, and add `typed_encode_run` beside it. The column writer also needs a `write_run` that cuts the run into blocks and encodes each one in place. That part lives elsewhere and still needs a careful look, especially at how it behaves on a block boundary that falls inside a piece.

The obvious alternative is to keep the per-value path and tune the prefetch distance. Another is to gather each column into a contiguous vector and call `typed_encode`. Both still copy every value and touch every payload's reference count, and that is the cost I want gone. Once values are no longer copied, the row-by-row walk across a group stops mattering: each column is encoded on its own, so the prefetch helper and `PREFETCH_ROWS` go away. I still keep grouping by `MAX_GROUP_WIDTH`, but the comment has to say why. A wide table of narrow columns would otherwise be split into tasks too short to pay for themselves.

`write_run` takes the column's type, so `column_tasks` now stores `parsed_types` and `launch_pass_write` passes it through. My reading is that it is the list of types the pass parsed its columns as. That vector is copied into the shared state, so it outlives the caller's copy for as long as the tasks run. The `pieces` vector is reused across columns of a group to avoid reallocating.

Edge cases follow from the pieces. A parse task with zero rows is skipped, so the run never holds an empty piece. A block may start in one task's rows and end in the next, and the run has to present that as one sequence. With `num_kinds == 1`, the encoder reads `data.begin()`; I probably have to confirm that an empty run never reaches that point. Undefined values must still land in the bitmap at their position across piece boundaries, which the counted loop preserves.

A test should write the same CSV through several parse tasks and compare the table against the current output. It should include a block that spans two tasks, a task that produced no rows, string columns with repeats (the dictionary path) and past the dictionary limit, columns mixing undefined with one defined kind, and a table wider than one group. It should also pin down that `typed_encode` on a plain vector still produces byte-identical blocks.